When the op-amp's GBW is too low for the response design, the study and the window only warn that the GBW falls short and give the GBW that is required. The user learns nothing about what this op-amp can still do. The warning should also say how far the op-amp reaches. That means the fo it can hold at the design's Q, and the Q it can manage at the design's fo if any Q will do. It should then point to the next step: a faster op-amp, or the 最適化 page, which the CLI warning names as korvane-cli optimize.

Today FindShortfalls checks A0 first and then GBW. When Gbw is below required_gbw_hz it records a single kGbwShort diagnostic carrying the required figure, and that is all the user gets. The information a user needs next is how far this particular op-amp reaches. That comes from ReachOfOpAmp on the circuit, the op-amp and the tolerance. I pair it with Analyze of the circuit so the message can quote the design's own fo and Q.

I keep the existing kGbwShort warning as it is. After it I add a second diagnostic, kGbwShortReach, whose four arguments are own fo, q_at_fo, own Q and fo_at_q_hz. Either reach figure can be NaN. At 10 kHz, for example, no Q serves, because even Q 0.75 needs 1.5 MHz. A NaN figure shows as "-" rather than a number. I also store the reach on ResponseStudy. Outside the GBW-short branch it keeps its default, so fo_at_q_hz stays NaN. That lets tests and the window read the figures directly instead of parsing text. The window and CLI text for the new problem needs wording that says what this GBW holds within tolerance, suggests a faster op-amp or the 最適化 page, and in the CLI points to korvane-cli optimize. The window already shows shortfalls in OpAmpWarning, so that check should extend there.

The test should pin down several things. With Q 10 and a 1 MHz op-amp there are exactly two shortfalls, in the order kGbwShort then kGbwShortReach. fo_at_q_hz sits within 2e-5 relative of ngspice's 609.743 Hz, which is 10 kHz / 16.40035, since the required GBW scales with fo. q_at_fo is NaN. The window text contains "Q 10.000 なら fo 609.74" plus the faster-op-amp and page hints, and the CLI text mentions optimize. With a 16.41 MHz op-amp no reach is reported.